The font tables the session holds mix the found fonts, the current selection and the character codes with ready-made label strings that each view reads directly. Resetting a session therefore means writing placeholder strings by hand. The session should keep only the font data and selection, and each view should build its own labels from that data, so that display text and state can no longer drift apart.

Today ResetSession clears the font tables, sets SetFirstCode to 0, and after replacing the image writes placeholder strings into labFArea, fontrow and lblIndic. It then calls CodesGroup::ClearCodes, which puts fonts::ClearCodes() into the tables. So the reset code has to know how the font-area labels look when blank, and a UI widget's static helper owns the codes state. Once the session holds a FontListing and the views build their labels (FontAreaLabelsOf from Figures, CodeLabelsOf from Codes), the reset only needs to drop the data: reset Figures and ask the session to forget the codes. I keep the reset in the same place, after ReplaceImage, so the new-file step cannot repopulate the figures afterwards.

Other callers of the tables change as well. The block bar uses ForgetCharCodes. The reference and glyph-transfer dialogs read FontRow, SetRow and FontRows. The table views build their grids through views helpers. A test should check that an empty Figures gives the blank strings the old placeholders used ("   ", "    ", " "), and that forgotten codes give blank code labels.